Every stage that opens the boring-log data file looks for its section by reading the file from the first line until it finds the "$" plus letter marker. Each search costs more the longer the file is, and it is repeated for every stage. The decoded lines also keep a record for every line. Finding a section should cost the same whatever the file's length. Everything else should behave as today: sections may stand in any order, the first marker wins, and the reported line numbers and the missing-section behaviour do not change.

Today `DataFile::FindSection` calls `reader_.Rewind()` and walks `ReadLineView` until a line `starts_with` the two-character marker, so every stage pays a scan from the top. `RunContext::OpenDataFile` already shares one decoding between stages, but not the search. `TextLines` also keeps a `Span` per line, which is memory proportional to the line count. When no line matches, the loop runs to the end, so the reader is left at the end and `ReadSectionCount` gets an empty line. Any `CountTooLarge` message then carries the last line number.

I will decode once and, in the same pass, record for each letter the first line that begins with "$" and that letter. For each one I keep the line, where the next line starts and how many lines lead up to it. I use `try_emplace` so a later duplicate never replaces the first, as the old scan did. `FindSection` then becomes a lookup plus a jump, so the reader needs a way to stand at a given offset and line count instead of `Rewind`. Line numbers stay right because I carry the count of lines up to and including the marker. When the marker is missing, I stand the reader past the end with the total line count, which copies the old end state. I think an index is better than more caching of line spans, because it also lets me drop the spans. `TextLines` can find lines lazily from an offset, and `SplitLines` and the vector constructor need adjusting; the constructor joins lines with '\n' so they can be found again.

Tests should check sections read in any order and a duplicate marker where the first wins. A missing marker should yield the empty-line count and the end line number. Line numbers inside a section should match the old reading, with CRLF and a trailing newline. Two readings sharing one decoded text should not disturb each other.